A finished dive profile still costs 8 bytes per cell in every column, because each cell is a std::optional<float> or std::optional<int32_t> whose presence flag is padded out. Large dives from long logs therefore hold a lot of memory. Each stored row should cost at most 48 bytes across all columns, spare capacity included, for any row count, even when a column is nearly half unused after growing.

Right now the profile's times, depths, pressures, temperatures and events columns are vectors of optionals, so each cell takes 8 bytes. The parsing test adds up each column's capacity() times sizeof(OptionalFloat) or sizeof(OptionalLong) and holds the total to 48 bytes per row. That only passes because, going by its comment, no more than a fifth of a column is left spare once the walk ends. Without that bound, 4097 rows would keep room for 8192. So the budget depends on tight capacity rather than on cheap cells. I want to store each column as plain values with a separate presence bitmap of one bit per cell. A float or int32 cell then costs 4 bytes plus an eighth, and a column doubled to almost twice its length still fits. A NaN sentinel would not work for the integer events column. I'll use byte-wide bitmap words so a one-row column wastes one byte, not eight. Bits past size() must stay clear.

The new column has no element iterators, so the range-for loops in the sample-collection and fuzz-consistency helpers become index loops. The JNI boxColumn signature has to take the column type, and tests that compare against vectors need an equality that matches std::optional, NaN included. capacity() times sizeof no longer measures the heap, so the test should sum each column's allocatedBytes(), spare capacity included. It should keep checking 1, 100, 4097 and 20000 rows against 48 bytes per row.